When QUENRITH_APP_DIR is set, the app folder still gets "FernwickAudio/Quenrith/" appended beneath it. Tests and portable set-ups expect that variable to name the data folder itself, so files should land directly in it and not two levels deeper.

Today getAppFolderPath picks a root from QUENRITH_APP_DIR, then XDG_DATA_HOME, then ~/.local/share. It makes sure the root ends in a slash and always appends "FernwickAudio/Quenrith/". That suffix belongs to the XDG convention, but the override shares the same code path, so it inherits the suffix too. I want the override to be taken as the final folder. When it is set, I only make sure it ends in '/'. The XDG and home fallbacks keep building root plus vendor/product. Both branches still end at createDirectory, and the result still has a trailing separator. An override given with a trailing slash must not end up with a double one.

The declaration comment in the header also describes the order of lookup, so it needs the same wording change. The test fixture currently expects the app folder under "app/FernwickAudio/Quenrith", and should now expect "app" directly. A test should pin down that files written through getAppFile land in the folder the variable names, and that the returned path ends in a single '/'.